The bench tool falls behind what the bench description can now express. `edit` and `fault` can only write scalars, so a list such as grown_types=[242,999] cannot be set. The `come_back_as` fault and the new MP-info and report-size forms are missing from the usage text. `scale nan` is accepted, and an overflowing number like 1e999 is written as infinity. `list` silently treats an unreadable state file as empty. `check` says nothing about oddities the description accepts as intended. I want the tool to write what the reader accepts, refuse what it cannot read back, and report these cases plainly.

The tool parses the bench file into a Json document and reads it back through a small interface: find, isObject, isInteger, asInt, items, set, push and dump. The Json type it builds on now exposes a different surface. It has is_object, is_array, size, indexing, push_back and erase on iterators, with free helpers for member lookup, integer tests, parsing and dumping. So every access in this file moves over: findDisk, applyAssignments, probeBench, stateIdFor, writeDoc, and the add, edit, fault, remove and scale paths. This part is mechanical, but I have to keep the meaning of each lookup. A missing member must still come back as null. The port comparison must still require a whole number, so asInteger is only reached after isInteger.

The real behaviour changes are in valueOf, which turns KEY=VALUE text into a JSON value. Today it only yields booleans, integers, doubles or strings. The bench now has list-valued members such as grown_types, so a value that starts with '[' or '{' is tried as JSON first. If that parse fails I fall back to the old handling rather than erroring, so odd text still reaches the check, which names the problem properly. The second gap is strtod: "1e999" parses cleanly to infinity and would be stored as a number that cannot be written back as valid JSON. I require std::isfinite before accepting a double. Otherwise the text stays a string, which the reader then refuses with its usual message.

The text-key set grows by come_back_as and type. come_back_as carries a base name (RDT, ROM and so on), so it must not turn into a number. I am adding type to the set as well, and because textKey looks only at the last dotted segment, this affects any key whose last segment is "type". I still need to confirm against the reader that every member called "type" is read from text, or from text that parses as a number, so this does not turn a valid integer into a refusal.

`scale` checks `f < 0 || f > 1000`. NaN fails both comparisons, so `scale nan` passes and writes NaN into the document. Writing the test as `!(f >= 0 && f <= 1000)` rejects NaN with the same bounds and the same message, and "inf" is still refused.

The state file can now report why it fails to read. In `list`, I use the loader that returns false with an error. I print that error with a note that the station attaches no disks until the file is mended or reset, then carry on listing the description with no states. `show` and `clear-faults all` stay on the plain loader. `check` prints each accepted oddity from bench.warnings as a warning line and adds the warning count to the summary. The exit status still depends only on problems, since meant oddities are accepted. The usage text gains the come_back_as form, an mpinfo.flags example with a base, and report_size with base=ROM, to match the fault kinds the description now takes.

Tests should pin down several things. `scale nan` fails. An assignment with [242,999] stores an array, and malformed bracket text falls back instead of crashing. A value of 1e999 on a numeric key is refused by the check rather than written. come_back_as=RDT with image=programmer is accepted as a fault. `check` reports its warning count while exiting 0 when there are no problems. `list` with a corrupt state file prints the message and still lists the disks. add, remove and edit round-trip a document unchanged apart from the edit.